The lottery window's child widgets carry leftover names such as "Tube", "Panel3", "Start", "TrackBar1", "OverallBall", "BackLottery", "BallPanel%1", "Digit0%1" and "LeftBorderImage". Several of them do not describe the widget they are on. The button's four pictures are also looked up by magic strings ("AOut", "Ain", "Bout", "Bin") that the game hands back. The names should be descriptive and in the same lower-camel style the window already uses for its newer parts, and the button face should be a typed value instead of a string. This makes tests and accessibility lookups readable and stops a mistyped face name from failing silently.

Right now the window gives most of its widgets names that say little about them. The machine panel is called "Tube", even though the rack has real tubes named "tube%1". Its black frame is "Panel3", and the drop button is "Start". The balls slider is "TrackBar1", its panel "OverallBall", the rack "BackLottery", the falling balls "BallPanel%1" and the maximum digits "Digit0%1". The two side borders are "LeftBorderImage" and "RightBorderImage", while the top one beside them is already "topBorder", and "rackPicture", "maximumDigits" and "tube%1" follow the lower-camel style too. So the window mixes two naming styles. I want everything in the newer one: "machinePanel", "machineFrame", "machine", "dropButton", "ballsPanel", "ballsSlider", "maximumDigit%1", "rack", "ball%1", "leftBorder" and "rightBorder".

The button picture is the second problem. LotteryGame::faceName() returns one of four QStrings. The window's faces_ is a string-keyed map, and drawButton calls faces_.value(face). If the game and the window ever disagree on a spelling (note "AOut" next to "Ain"), value() hands back an empty pixmap and the button just goes blank with no error. I would sooner make this a closed set in the type system.

So I am adding a nested enum class Face { Drop, DropPressed, Restart, RestartPressed } to LotteryGame and replacing faceName() with face(). The mapping stays as it is: allDrawn_ picks restart over drop, and held_ picks pressed over released. In the window, faces_ becomes a plain array of four pixmaps in enum order: drop released, drop pressed, restart released, restart pressed. drawButton then indexes it with std::size_t(game_.face()). I could keep the map and just key it by the enum, but the set is fixed and dense, so an array is simpler and cannot miss a key. The one catch is that the array order must match the enum order. That coupling sits in the constructor's initialiser and the enum declaration, and I need to keep the two aligned. The faces_ member declaration in the header has to change type to match.

Renaming object names breaks anything that finds widgets by those strings. The window tests use findChild with "Start", "TrackBar1", "BallPanel%1" and "Digit0%1", so they move to the new names. The test helper that works out which face is showing returns face labels such as "AOut". It should return plain words like "drop", since those strings no longer exist in the production code. The game tests that compare faceName() against strings switch to comparing face() against Face values. The skill-stop window has the same kind of leftovers ("SkillBack", "Trys", "ButtonPic", "L%1", "PadLabel"), and I am tidying those in the same pass. Other code may still look widgets up by the old lottery names, such as stylesheets or other tests, and I still need to grep for each old string before I am done.

Nothing about behaviour or layout should change. Geometry, colours, bevels and accessible names stay as they are. The button's accessible name is still "Drop Ball" or the restart text, depending on allDrawn().

For tests, the game test should pin all four face transitions. A fresh game shows Drop. Pressing before the last ball shows DropPressed. After the tenth ball out of ten it shows Restart, and pressing then shows RestartPressed. The window tests should find each widget by its new name and confirm that the button's pixmap equals the matching artwork face, especially the released drop face on a fresh window. That proves the array order lines up with the enum.